The wall-friction settings sit with the boundary code, and they carry a raw pointer to the per-cell roughness array. That is awkward now that the flow routines take the friction state itself. The settings should belong with the friction set-up, and the boundary momentum terms should receive the cell roughness directly.

Today `WallFriction` lives in the boundary header. It holds `on`, `factor` and a `norm_rough` pointer, and `bound_uv` computes z0 as the factor times the pointed-to roughness, or 0 when the pointer is null. The flow code is moving from `FlowFriction`, a bundle of pointers, to passing `FricState` by reference. `FricState` already owns `norm_rough`, so a copy of that pointer inside `WallFriction` is redundant and can go stale. I move `WallFriction` into the friction header next to `FricState`, keeping only `on` and `factor`. The boundary header then includes the friction header. I also sort the includes there and here.

`bound_uv` gains a separate `const Array1<double>& norm_rough` argument. "Absent" becomes an empty array, and in that case z0 is 0. Callers have to pass `FricState::norm_rough`, and tests pass an empty array. A test should check that wall friction with an empty roughness array gives z0 = 0. Another should check that a wet cell next to a dry cell picks up friction scaled by `factor`.